HyphenationPass exposes its two public passes under the names HypenateMemo1 and xHyphenateText. The first is misspelled and refers to an editor control rather than to what it does. The second carries an unexplained leading "x". Both make call sites in the edit commands, the book tool, the tests and the benchmarks hard to read. Callers should be able to call them HyphenateDocument and HyphenateText, since those names describe the whole-document and selection passes. Behaviour, overloads and reports stay exactly as they are today.

HyphenationPass has two entry points. Both overloads of HypenateMemo1 forward to Run with Form::kDocument. The three xHyphenateText overloads forward with Form::kText. One of those takes a LanguageScopes for selections, and one takes a ResultSink for piecewise output. The names say nothing about what the passes do. "Hypenate" is a typo, "Memo1" reads like a stray control name, and the "x" prefix has no clear meaning. The header comment at the top of the file repeats these names, so anyone reading the documentation inherits the confusion too.

I am renaming them to HyphenateDocument and HyphenateText. This is a pure rename: the Run arguments, the overload set and the ResultSink alias all stay as they are. I considered keeping the old names as deprecated forwarding wrappers. These are internal library calls, though, and every caller can be updated in the same change, so wrappers would only keep the bad names alive. The file comment describing the two passes gets the new names, with its columns re-aligned to the longer identifiers. Its wording about "Unique Words N", "Done", the status window and marked forms stays the same.

Every caller has to move with the header. That means the definitions in the implementation file, DocumentHyphenator::RunPass, HyphenateAll and HyphenateSelection, and the book tool's HyphenateBook. It also means the pass, Turkish-page, soft-hyphen-form and stray-byte tests, plus both benchmark files. A leftover call will fail to compile, so the compiler effectively checks completeness. I still want a project-wide search for the old spellings in comments and docs. No new test is needed. The existing checks already cover the renamed entry points: sink output joined equals the whole result for both passes, lookup errors restore the idle cursor, and re-hyphenating is stable. Those should all pass unchanged.